The mod is getting a portal list that opens and closes with a modifier chord: K on the keyboard and A on the pad by default. It also needs two settings of its own: whether choosing a portal travels there or only sets a route, and whether the list plays menu sounds. All of these must be readable from the settings file. Many players already have files that bind their actions, and some may have put an action on K or A. Upgrading must not report a clash or change a binding they chose because of a default they never set.

The settings table, settingRows, holds every readable setting in the shipped file's order, and that order is also the order problems are reported in. It currently has 27 rows across the keys, pad, teleport, help and travel sections. Each row names its section, its key and its kind, the field it writes, and the hint shown when the value is bad. settleClashes walks each pair of action rows of the same kind. When two are bound to the same value, it picks one of them by which was read from the file (fromFile[j] ? j : i) and probably puts that one back to its default and reports it.

I add a list key row after undo in the keys section and a list control row after undo in the pad section. Both have hints in the same wording as their neighbours and name A as the pad default. I also add a "list" section with two onOff rows, "travel" and "sounds", which write Settings::listTravel and Settings::listSounds. That brings the array to 31 rows. The defaults live in the settings struct: travel off, sounds on, K and controlFrontendAccept. The section constant sits next to the others.

The hard part is clashes. With these rows alone, a file that puts undo, or any other action, on K would now clash with the list's default K. The file never mentions list, so the pair would be settled and reported. Depending on which row counts as from the file, that probably means the player's own binding is what gets reset. Either way the player sees a problem they did not create. I could pick a different default, but any key or button might already be in use somewhere. I could also drop the list from clash checks entirely, but then a player who explicitly binds list onto another action's key would get no warning. The rule I want is narrower: while the list is still on its default, it gives way. That is yieldsDefault. It is true only for the list's key or control row, and only when that row did not come from the file. settleClashes then skips any pair that contains such a row. If the player does write list, it takes part in clash checks like any other action.

Giving way has to mean the same thing at run time. The action input side gets isChordGivenWay, which makes a chord shared with another action count as not pressed, so the list has no chord until it is rebound. The comment on yieldsDefault should point there. The test harness's key help also skips the list when it shares a key.

For edge cases: two defaults never collide, since K is not used by the other actions and A is not one of the other pad defaults, so in the ordinary case yieldsDefault changes nothing. A keyboard clash and a pad clash are judged separately because the pairing already requires the same kind. A file that binds list to something free works as usual.

Tests should cover these cases. A file binding undo to K reports no clash, keeps undo on K, and leaves the list chord given way. A file binding list explicitly to undo's key still reports and settles the clash as before. A file with no list lines reads with no problems. The same holds for a pad action bound to A. The travel and sounds lines read on and off, reject other text with their hints, and fall back to off and on when absent.